Structure::ToBin takes the binary document the store allocates for itself, copies it into a fresh std::vector<char>, then frees the store's buffer. Every binary export therefore holds the document twice at its peak and pays for a full copy. The store's own buffer is also sized to an upper bound rather than the real length. ToXml already has the store write straight into the string it returns. ToBin should do the same: the store writes into the caller's vector, grown once to exactly the document's size. Errors must still surface as before, with no memory reported as std::bad_alloc.

Today ToBin goes through the file-local helper encode. It calls orvex_to_bin, which hands back a store-owned buffer and a length. A StoreText releases that buffer, and the bytes are copied into the result vector. ORVEX_ERR_NO_MEM becomes std::bad_alloc, and a null or empty buffer becomes an empty vector. ToXml avoids the copy. It lends its std::string to orvex_to_xml_into through grow_string, which resizes the string on request and returns a pointer into it, or nullptr if the resize throws, so no exception crosses the store.

I want ToBin to follow ToXml's path through orvex_to_bin_into. Rather than writing a second callback almost identical to grow_string, I'll turn it into a template, grow_buffer<Buffer>, instantiated for std::string and std::vector<char>. Both have resize and operator[]. Once ToBin stops using encode, nothing in this file calls it, so encode goes. So does the StoreBuffer.hpp include, since StoreText was only needed there, though I should confirm nothing else in the file still uses it. ToBin then mirrors ToXml. NO_MEM throws bad_alloc, and the vector is resized to the written length on success or to empty on any other failure.

The benefit depends on the writer asking once for the exact size. Its emit currently reserves a generous upper bound (`most`), which would mean resizing the vector to more than the document and then shrinking it. So the writer has to compute the exact total first, with size_of per object, the offset width taken from the last object's offset, and the table and trailer. Then it errors with TooLarge past MAX_OUT and reserves that total. Strings must decide ASCII or UTF-16 during sizing, hence a utf16 flag on Obj. One edge case is taking &b[0] on an empty vector. Any real binary document is longer than its magic and trailer, so the request should never be for zero bytes, but I'll keep that in mind.

The test should use a recording callback and check three things for each fixture: exactly one request, a request equal to the returned length, and bytes identical to orvex_to_bin's output. Fixtures should include a tree with more than 65,536 objects and integers of every width, so references and offsets go to four bytes.